The computer manager's contract and purchase steps are still empty stubs: it never decides which expiring contracts to renew or which transfer-list player to buy. I want these decisions made in a form that can be tested on their own. That way the assistant keeps its lines staffed and its squad at the minimum without draining the reserve.

Today AssistentVertraege and AssistentEinkauf only carry a comment and ignore m, so the assistant lets contracts run out and never fills gaps. Before wiring in the negotiation, I want the choice itself as a pure query declared in the header: one returns the market row (1..11) it would negotiate over, or 0 for none, and one returns the squad slots whose contracts it would extend. Keeping the choice separate from the negotiation lets tests check it without running a dialogue. The header needs <vector> for that.

For buying, nothing happens at 23 players. Only unlisted players count per line. If a line is below MindestJeLinie, only candidates for that line count; otherwise buying goes on only while below AssistentMindestkader. I skip rows already negotiated that day, players at AltersGrenze and anyone whose Wert would cut into the Ruecklage, and I take the strongest that remain. For renewals I rank unlisted players by strength with a stable sort. A player is needed if he is in the top AssistentMindestkader or his line is still below its minimum. I renew only if Vertrag <= 1, he is under the age limit and not yet negotiated. Tests should cover each of these exclusions, and a listed teammate pushing a 17th-ranked defender into the needed set.